When an export identifies a file to check it, the whole file is read into memory just to compute its size and CRC, and window images can be large. We want to checksum files without holding them whole. Tests also need to be able to make reading a file fail, to check how an export handles files it cannot read back.

Right now `identify` calls `readFile` up to `kMaxSkinFileBytes`, gets one QByteArray, and runs crc32 over it in chunks of up to 1 << 30. So the memory cost is the whole file even though the CRC only needs a stream. My plan is to give the FileSystem interface a second read that hands the file over piece by piece in order, with a bounded piece size, and to rebuild `identify` on top of it with crc32_z while counting the size as the pieces go by. It has to refuse in the same cases as readFile: a missing file, or one larger than maxBytes, with the same message. It also has to catch a file that grows past the limit after it was opened.

Adding the method to the interface means the fault-injecting test file system in this header must implement it too. Reading is not a step, because it changes nothing. So I'm adding a separate `failReadIf` predicate by path, checked through one private `readFailure` helper that both `readFile` and the pieced read use, and clearing it in `reset`. Tests should check a few things. Pieces must put the file back together exactly at sizes around the piece boundary. A file over 256 KiB must come in more than one piece. Refusal messages must match readFile's. And an unreadable staged or earlier file must stop the export before any replace.